When a package record from the login response has a negative ZipSize, the package fetch still goes ahead and requests the file from the upgrade server. A record with an impossible size should be refused before anything is asked of the server, and the load should report a clear error naming the package.

Right now LoginPackageSource::Fetch builds a TRNVDoc from the record, copies the login context into it and requests the package, whatever ZipSize holds. The loader checks size and CRC-32 only after the file is on disk. So a record with a negative size still costs a round trip to the upgrade server and writes a file that can never match. I want Fetch to reject ZipSize < 0 at its start and throw Error with a message naming record.DocName. That follows the existing convention of failing through Error, and it keeps the check next to the request it guards. The loader's later size comparison still needs a look, but it cannot stop the request.

Zero stays allowed, because I am not sure an empty package is invalid. For the test, I will extend the test that already sends hostile upgrade addresses. I add a case with the correct UpgradeUrl and the record's ZipSize set to -1. It should expect Error, and PackageFetches() should stay at zero.